The Update timing check fails plug-ins whose Update is fast but which are measured on a busy machine or under Wine. Its 2 ms default budget is too tight, and other programs running at the same time show up in the measured times. The check should flag real stutters, such as blocking calls or lock waits, and not scheduling noise from elsewhere.

In update_time, the thread is raised to THREAD_PRIORITY_HIGHEST around frames.run_for and then set back to normal. Windows, though, computes a thread's base priority from the process's priority class together with the thread's relative level. Inside a normal-class process, "highest" still competes with a lot of other work, so pauses from other programs leak into the samples and into the p99. I am going to raise the process to HIGH_PRIORITY_CLASS before raising the thread, then put the thread back before returning the class to NORMAL_PRIORITY_CLASS, so the two calls nest. REALTIME_PRIORITY_CLASS is tempting, but it could starve the system. The existing comment should also say "process" now.

This change only removes noise; it does not fix the threshold. So default_budget_ms moves to 5.0, and its comment and the --budget usage text need to say 5. A test should confirm that the default budget is 5.